The field-menu sources each keep their own copies of the frame-box style values, the shared page-frame rectangle and the item field-use check. These duplicates can drift apart. Define them once where every menu page can use them, with the same behaviour as today.

This file defines its own kStyleQuiet and kStyleHighlit, the page rectangle kPageX1/kPageY1/kPageX2/kPageY2, and a HasFieldUse that checks an item id against kItemFieldUseType. It does all this in its anonymous namespace. Another menu source repeats the same styles, rectangle and HasFieldUse word for word, and a third repeats kStyleHighlit. The values are the same in every copy, but nothing keeps them that way. I am moving the constants into the shared menu header as inline constexpr, next to kItemFieldUseType and the list layout values. HasFieldUse gets a declaration in that header and a single definition in the shared menu implementation file, outside its anonymous namespace. That definition keeps the id != 0 guard, so item 0 never reaches the lookup. Then each file's local copy is deleted, because a local copy inside an anonymous namespace would make the name ambiguous. Any other file that still defines these names needs a check.

While I'm in this file, I'll fix the DescribedItem comment. It returns -1 for a state that does not describe on button 7, and 0 for an empty entry. The comment should say that. No behaviour should change, so a build that links cleanly plus the existing menu drawing checks should be enough. A test could check that HasFieldUse(0) is false and that an item with a non-zero field-use word is true.